The test-data commands (Random Data, Generate Paged Test File, Fill With X Pages of Data, and the programming self-test) overwrite the Flash and, when the EEPROM view is open, the EEPROM buffer without any warning. Hand edits that no file holds yet are lost at once. Each of these commands should first offer Save, Discard or Cancel for every buffer it is about to replace that holds such edits. Cancel should leave the buffers untouched. The self-test should ask once at its start, not again on each of its many internal fills.

At the moment RandomData1Click fetches the current project and fills project->Flash with FBytes.FillAll, marks it as test data, repaints the flash view, and then fills and marks EEPROM too if an EEPROM view exists. PagedTestFile1Click writes PagedTestPattern into the Flash. FillWithXPagesofData1Click fills the Flash with a computed count of bytes. None of them checks for unsaved edits. The frame interface now gains AskToSaveEdits(flash, eeprom, command), which returns false when the user wants the buffers left alone. Its default returns true. So every command here needs to call it before it touches anything.

The awkward part is the self-test. Programming1Click calls PagedTestFile1Click once, and calls RandomData1Click ten times for flash and ten times for EEPROM. If I only add the prompt inside those click handlers, the self-test would prompt up to twenty-one times. It could also be cancelled halfway through with the chip in a half-tested state. So I split each handler into a prompting entry point and a private worker: FillRandom(project) and FillPaged(project). These hold the existing fill, BufferHoldsTestData and repaint logic, working on a reference instead of a pointer. The click handlers keep their null checks for project and Device, ask, and then call the worker. Programming1Click asks once for both buffers with "the self-test" right after the existing SelfTestQuestion confirmation, and then calls the workers directly. Asking after the warning keeps the order natural: first confirm the test, then deal with edits. An alternative would be a flag that suppresses prompting, but private workers are clearer and don't add state.

The arguments need care. Random Data only replaces EEPROM when FFrame.EEPROMView() is non-null, so it passes that as the eeprom argument. Paged Test File only touches Flash, so it passes false for eeprom. Fill With X Pages writes Flash only when count > 0. I ask after FillByteCount so that flash is passed as count > 0, with eeprom tied to the EEPROM view as in Random Data. That part still needs a look at the rest of that handler to confirm what it does to EEPROM. The self-test passes true for both, though FillRandom fills the EEPROM only when the EEPROM view is present.

For these prompts to mean anything, the frame must know when a buffer stops holding edits. BufferHoldsTestData now reports BufferReplaced in the image-file code, so after a fill the edit state should reset. That is why the workers still call BufferHoldsTestData exactly as before. The edit tracker no longer takes the data snapshot. Loads, reloads, ELF loads and clears are handled elsewhere in the same effort.

Tests should pin down several things. Cancelling Random Data, Paged Test File or Fill X Pages leaves Flash and EEPROM bytes unchanged. Random Data asks about EEPROM only when the EEPROM view is present. A zero count in Fill X Pages does not ask about Flash. A self-test asks exactly once, and declining it runs no programming steps. With the default AskToSaveEdits, the behaviour should match the current behaviour.